RarWriter::Build is one long function that writes the marker and archive header, validates each entry, runs the solid-chain compression logic with its stored fallback, encrypts, and hand-assembles every file header. It is hard to follow, and the solid-chain rules are easy to break when someone touches the header code. Please reorganise it into clearly separated steps that can be read and changed on their own. The archives it produces must stay byte-for-byte the same, and so must the error messages, progress reports and entry order.

Today Build does everything inline. It writes the 7-byte marker and the main header (0x73, with flag 0x0008 when solid). It sums sizes for progress and builds an order where a solid archive lists its empty entries first. Then, per entry, it checks the 0xFFFFFFF0 size limit and the 1..259 name length, and decides whether the entry is stored. It compresses either through a shared solid encoder or through a fresh one, encrypts, checks the packed size, and writes a 0x74 file block. The solid state sits in three loose locals, solidEncoder, solidMethod and chainStarted, and they interact with the stored flag in subtle ways.

I'll split this along its natural seams. One helper writes the archive start and another checks an entry. The per-entry compression decision gets its own function returning the packed bytes plus two facts, whether the data ended up stored and whether it continues the solid window. The file block writer takes the already-decided flags and method byte. The three solid locals become one small chain struct, so "the encoder, its method, and whether the chain has begun" travel together. Ordering becomes a private member, PackOrder, which needs a declaration in the class header next to the Entry struct.

Entry is private to RarWriter, so free helpers in the anonymous namespace cannot name it. That's why the pack and check helpers take the data vector, the name and the EntryOptions rather than an Entry, and only PackOrder is a member. I could have made all the helpers members, but that would drag implementation detail into the header for no gain. Building the method byte and flags in Build rather than inside the block writer keeps the solid-effort rule (use the chain's method when solid, else the entry's) next to the chain it reads.

The behaviours I must keep exactly are these. Once the chain has started, an entry is never stored, even with method 0. Only the non-solid path falls back to stored when compression does not shrink the data. Empty entries are stored and, being ordered first, never start the chain. The continue flag 0x0010 used to be gated on options_.solid && continues. Now continues can only be true when a chain pointer was passed, which happens only for solid archives, so the gate folds into the packed result. The chain's method is fixed by the first compressed entry and still comes from it for every later header. Encryption still runs on the packed bytes after progress is reported and before the 0xFFFFFFFF check, and the CRC in the header is still of the unpacked data.

The progress lambda captures done by reference and is handed through to the encoder, so its reports must be unchanged. CheckEntry must keep testing size before name so that the first error reported stays the same, with identical message text. The end-of-archive block after the loop is untouched.

A test should compare Build's output against known archives for several cases. It needs a non-solid archive mixing stored, compressible and incompressible entries. It needs a solid archive with empty entries and a method-0 entry after the chain has begun, checking the method byte and the 0x0010 flag, and an encrypted entry. It should also confirm that an oversized or unnamed entry yields the same error string and a false return. Ideally the test also runs the results through an extractor, so the solid windows are known to line up.